The benchmark's floor, a bare loop meant to be the cheapest way to do what MainProcessor::processBlock does, is not a fair comparison. It works out its filter coefficients once, when it is built, while the processor does that work on every block for whatever cutoff is in force. It is also checked against the processor only at the default settings and one block size, with solo off, so a mismatch elsewhere would go unnoticed. I want the floor to pay the same per-block cost and to be proven bit-exact across cutoff, intensity and solo changes. The header should also say plainly what the floor leaves out.

Today BareLoop takes the cutoff in its constructor and stores g, R2 and h as members, computed with the same tan-based formula the framework's Linkwitz-Riley filter uses. process then takes only the intensity and the solo flag. floorMatchesProcessor builds one processor and one floor per layout at a block of 512, runs 50 noise blocks at the parameter defaults, always passes solo as false, and requires the largest sample difference to be exactly zero. floorBenchmark builds the floor with the default Frequency value.

This has two problems. First, the floor skips work the processor cannot skip. The processor reads its parameters and sets up coefficients every block, so a floor that does this once at construction understates the cost of the arithmetic. Second, the equality check only covers one point in parameter space. It never tests a cutoff change while the filter state carries over, never tests the ends of intensity, and never takes the solo path at all. The floor's coefficients also ignore whatever limiting the splitter applies to the cutoff. At the default this makes no difference, but near the cutoff's ends it might.

So process gets a cutoff argument and works out the coefficients at the top of every call. It runs the cutoff through brellis::BandSplitter2::limitedCutoff with the sample rate first, so the floor limits exactly as the splitter does and I don't copy that rule into the benchmark. I considered two other options. One is caching the coefficients and recomputing them only when the cutoff changes. That is cheaper, but it would make the floor do less than the processor, and the floor is supposed to charge the per-block parameter and coefficient work. The other is rebuilding the floor for each setting, but then the floor's filter state would start fresh while the processor's does not. Keeping one floor and one processor through the whole run, with no reset, is what makes a cutoff change mid-stream a real test. R2 and h move into locals, and the member floats go away.

Because of this, makeFloor and the BareLoop constructor drop their cutoff parameter. floorBenchmark reads the Frequency value once and passes it on each call. The file needs the BandSplitter2 header. The top comment should list what the floor counts: per block, the parameter reads and the coefficients; per sample, the split with the band clip, mean, blend and recombine. It should also name what the floor leaves out: copying each channel into its band buffer and back, and the non-finite scans of both bands, which are measured on their own as Guard/....

The check becomes a run of eight settings, ten blocks each, changed between blocks through parent.set for Intensity, Frequency and Low Band Solo. The run includes intensity 0, 100 and 37.5, and cutoffs of 10, 100, 250 and 1000. Solo is on twice, once with intensity 0. It ends back at the defaults, so returning from a solo or extreme cutoff is also compared. The floor is fed the cutoff and intensity read back from the parameters, not the raw setting, so any normalisation matches. For solo it gets the setting's flag.

The run is repeated at block sizes 64 and 512 for every layout. A smaller block means more coefficient updates, and a mismatch tied to block boundaries would show up differently. The requirement stays bit-exact: the largest difference must be 0.0. The printout names the layout, the block size and the number of settings, so a failure points at its case.